The control and menu table types end in "Spec": ControlSpec, ControlRowSpec, MenuEntrySpec and MenuSpec. Maintainers want them renamed to a "Def" suffix, with matching parameter and variable names. Every form that builds controls or menus should use the new names consistently. Behaviour must not change.

These types describe one control (kind, name, text, twips box, slot), a row of a control array, and menu entries. frmOptions::BuildControls fills arrays of them and passes them to tallix::BuildControls and BuildControlRows. The request is a pure rename from the "Spec" suffix to "Def". No field, initializer order or loop logic changes. A half-done rename is worse than none, so I rename every one together. That covers the struct declarations in the shared header and the BuildControls and BuildControlRows signatures, where BuildControls's `specs` parameter becomes `defs`. It also covers the local Build helper and the `spec` loop variables in the builder source, the MenuEntrySpec and MenuSpec structs in frmMain, and the arrays in frmMain, frmOptions and FormShowLog.

I keep aggregate initialization intact; only the type names move, so the brace lists still line up field for field. Leaving a type alias for the old names would keep two names in use, which defeats the point. The compiler finds any use I miss. I should still grep for "Spec" in comments and other forms. No new test is needed beyond the existing ones: every form must still build the same named controls in the same places and fill the same slots.